The USB SPI card selection dialog exposes all of its child widgets as public members: the radio buttons, text boxes, status labels, group box and buttons. Tests and other code reach straight into them, so the dialog's layout is effectively part of its interface. The widgets should be internal to the dialog, with outside code reaching them only through their object names.

Right now frmUSBselect declares frameBufferSetup, the optUsbPort, txtDescript0, txtDriverRev, txtSpeed and lblSlotStatus arrays, Label3, Label6, Label7, cmdFindEzUsb and cmdExit in its public section. The tests use them directly, for example w.optUsbPort[k] and w.cmdExit->click(). Every widget already gets an object name (optUsbPort_k and so on), so a test can locate it by name instead. I am moving these member declarations into the private section next to Form_Load and selectPort. The public handlers stay where they are, Form_Activate and cmdFindEzUsb_Click among them, because the tests still call Form_Activate and probably other code calls the handlers. I could add accessor methods instead, but that keeps the coupling and only changes its syntax. Looking widgets up by object name keeps the names as the single contract.

The construction code now creates each widget with a shared Named/Indexed helper, so the object names have to match exactly what the tests ask for, e.g. "optUsbPort" with index k giving optUsbPort_k. The tests switch to test::Find<T>(w, name, k). The shell test also stops touching the dialog's cmdExit directly. Those tests should still pin down enabled slots, descriptor text, revision and speed formatting, and the "no permission" status, now reached by name.